Checking a SEPA file finds nothing when a payment block id appears twice in the file, or when an end-to-end reference repeats inside one block. Requested execution and collection dates are also never compared with the TARGET2 calendar. A date on a closing day, or a collection date too close to a weekend hand-in, goes through silently, and the bank then moves or rejects the order. The check should report these as hints and warnings for the sender. The verdict must stay positive, and the tree view and event mode must report the same lines.

Today the structure view's rule chain sends EndToEndId through the missing-reference logic. That logic gives the "eindeutige Referenz" hint once per document for NOTPROVIDED. PmtInfId is not in the list of entering names, so it reaches no rule at all. Nothing remembers the values already seen, so a repeat cannot be caught. Dates get only the date rules, which give hints such as "liegt nicht in der Zukunft" and pay no attention to bank holidays or weekends.

For the duplicates I need state that lasts through a fill. A reference tracker gets cleared in FillView, together with the row of the payment block currently open. For an EndToEndId I walk up from the target to the nearest row whose name ends in PmtInf. When that block changes, the tracker starts a new scope, so the same reference in another block stays quiet. PmtInfId is added to the entering names, and ids are tracked file-wide, but only where the parent really is a PmtInf. The tracker gives back the text position of the first occurrence. I turn that into a line with the element end position, falling back to the plain position. So the warning stands at the second occurrence and names the first one's line. Values are trimmed and compared exactly, so "a" and "A" differ. NOTPROVIDED has to stay on its existing path and must not count as a repeat.

These findings must never make a check fail. I could let them count like any other "Warnung", but then a file the bank accepts would be judged negative. A small classifier in the findings header marks the duplicate and too-early-collection texts as advisory, by comparing the fixed prefix before the first '%'. The closing-day notice is a "Hinweis" and is not in that classifier. My guess is that hints never affect the verdict, but I still need to confirm that. The verdict code in both modes, and the event-mode rule pass, probably need a look so they honour the classifier and produce the same text.

For the calendar, the date text is checked against the TARGET2 closing days. A date on a closing day gets a hint that names the next business day in DD.MM.YYYY. A collection date less than one business day ahead of the hand-in day gets a warning with the earliest possible date. Past dates must keep only the existing "nicht in der Zukunft" hint, so the calendar check must not add a second line. Edition-after-3.0 files nest the date under Dt or DtTm, and the existing unnesting has to cover both forms.

The first test uses the duplicate-references fixture and runs it unchanged, then with the third block's PmtInfId renamed, then with the second "A" lowercased. Each variant runs in tree mode and in event mode. It checks the exact rule lines with their line and column. It also checks that m_doc->m_verdictPositive stays true. The expected lines include the single missing-reference hint, which shows that hint is still given only once.

The second test fixes the clock with SetClock. It keeps only lines that mention TARGET2 or Zukunft. It covers 26.12.2026, which moves to 28.12.2026, and a DtTm on 1.1.2027, which moves to 04.01.2027. Unmodified past dates must give only the old hints. A Monday collection handed in on Thursday must give nothing. Handed in on Saturday, it must warn, with 15.12.2026 as the earliest date.